Opening a record from a list with "Modificar", doing some work in its form, then closing it with OK or with Cancel (answering Yes to the question it asks) is written out by hand in each demo test. New tests on record forms, for example at a shop whose settings name a central office, need that same flow. It should be available once in the session's test base so every test runs it the same way.

Today the session base offers desdeLista, which opens the list of a menu action, runs a list action such as AcModificacion on the row whose campo equals valor, and passes the opened dialog to a handler. The article-form test's ficha helper wraps this. Its handler adds a colour and then either presses BBTOk or sets consiente(true), presses BBTCancelar and resets consiente(false), and finally returns d.result(). Other tests that edit a record would have to copy that closing block, and a copy that forgets to reset consent would leak into later steps.

I'll declare modificaDesdeLista in the protected section, next to desdeLista. It takes the menu action, the window name, campo and valor, a trabajo callback for the user's edits, and an acepta flag, and it forwards to desdeLista with AcModificacion fixed. I'm adding a helper instead of a default handler on desdeLista because the OK/Cancel choice belongs to the modify flow, while desdeLista also serves other list actions. Then ficha calls modificaDesdeLista and keeps only its colour work. Tests should still show that OK keeps the change and Cancel undoes it.